Logging into the local SSH server spawned by SshServer::start is slow. Each session can take seconds because the user's own shell startup (for example a pyenv set-up in ~/.bashrc) runs even though these sessions don't need it. Session start should be fast and not depend on the user's shell configuration.

SshServer::start writes an sshd_config that sets PATH and XDG_RUNTIME_DIR through SetEnv. It does not control how bash starts. When sshd runs a command, bash detects the ssh connection and sources ~/.bashrc, but it only does this at the top level, judged by SHLVL. With SHLVL already at 1 in the environment, bash treats itself as nested and skips ~/.bashrc. Whatever the user has put there, such as a pyenv init that can take seconds, then stays out of these sessions. I'll add SHLVL=1 to the same SetEnv line instead of trying to wrap or replace the user's shell, and I'll write a comment explaining why. I'm also adding UseDNS no so sshd doesn't do a reverse lookup for 127.0.0.1 on each connection.

Edge case: shells other than bash ignore this and keep their own startup behaviour. A test should start the server and check that a command run over ssh sees SHLVL and the expected PATH. It should also check that a ~/.bashrc with a marker side effect is not sourced.